The ARM handler test fixture sets and reads the program counter through the CPU's user bank. The CPU is moving to a single array that holds the live registers of the current mode. The fixture needs to follow that move so the handler tests keep compiling and stay correct.

Today the fixture's execute helper writes AT + 4 into gba.cpu.userBank[15] before it calls the handler, and pc() reads the same slot back. That matched the old model, where R15 always lived in userBank and the other registers went through the registerSlots pointer table. That model is going away. reg() and programCounter() now return gba.cpu.registers[n] directly, and banked copies are reached through bankedRegister(mode, n). Once userBank stops being where the handlers find R15, a fixture that writes userBank[15] would put the PC where programCounter() no longer looks, or fail to compile.

The fix is to point execute and pc() at gba.cpu.registers[15]. The r() helper already goes through reg(), so it needs no change. I could route both through programCounter() instead. But other tests poke gba.cpu.registers[15] directly, so matching them keeps things consistent. The existing handler tests should pin down that branches and PC-relative operands still see AT + 8 behaviour from the AT + 4 setup. They should also check that PC-writing opcodes show their result through pc().